The span set-up test checks that the parts exist with the right kind, offset and brightness, but it does not check how far off screen each part is still drawn or that the end pieces start out hidden. A regression in either would go unnoticed. The test should pin both down.

The test SetUpOwnsThreeCellsAndCarriesItsParts checks three things about span parts: part_a(a, 0) has kind 32 and offset_x -48.0, and part_a(a, 1) has bright 192. It says nothing about the parts' own set-up. That set-up has two pieces: the view margin, which is how far off screen a part keeps being drawn, and the image of the end pieces, which should stay hidden until the span decides to show them. Right after set-up, I expect a's parts 0 and 1 to have view_margin 48.0, a's part 1 to have image -1 (hidden), and b's part 2 to have view_margin 64.0. That means the margin is not the same for every part, so checking b's part 2 as well as a's parts catches a value that is wrongly shared across parts.

I use EXPECT_DOUBLE_EQ for the margins because they are doubles, and a plain EXPECT_EQ for the integer image. The next test, EndPiecesShowOnlyWhereNoNeighbourLies, covers when the end pieces become visible, so this test only fixes the hidden starting state. I still need to check the set-up code to confirm these values hold at that point.